The name encoding that decides how archive names are printed lives in a process-wide global. It is set as a side effect of choosing an installation or reading --name-encoding. The records command should print names with the encoding chosen for that run, passed explicitly, so output no longer depends on hidden shared state.

Right now runRecords calls chooseNameEncoding(vm) only for its side effect. That call stores the codec through useNameCodec into a static in the terminal text code, and printable(record.name) later reads it back. Every caller shares that one mutable codec. That gets murky once an installation carries its own codec, as with InstallationChoice::codec, LoadedInstallation::codec, and the mount's codec for its failure messages. In that world a global set by whichever option was parsed last is the wrong model. So I'm making chooseNameEncoding return a NameCodec, or defaultNameCodec() when --name-encoding is absent, and having printable take the codec as an argument.

In runRecords I keep the returned codec as a local. I pass it to printable for each record's name. The rest of the tab-separated line stays as it is. An unknown encoding name still raises UsageError, and it is still checked before --version-code. Other callers of printable, localName and the removed nameCodec() need the same threading, extractPlan among them. A test should show that --name-encoding changes the printed names for records. It should also show that leaving the option out gives the default codec's output.